Today an XMPP session takes whatever TLS the server offers and accepts its certificate without checking it. If the server offers no TLS at all, the login goes ahead in plain text. Accounts need a way to insist on TLS, and the server's certificate should be checked against the trust store. An account should also be able to name its own CA file, since in-house servers rarely carry a certificate from a public CA. If the server offers no TLS or its certificate is not trusted, the connection should stop before the password is sent. The error detail should name the exact cause.

Right now the constructor sets XMPP_CONN_FLAG_TRUST_TLS on the connection. The comment next to it explains this: an in-house IM server rarely has a publicly signed certificate. The effect is that libstrophe negotiates TLS when it is offered, accepts any certificate, and falls back to an unencrypted stream otherwise. Connect only tells two cases apart: the server was never reached, or the login was refused. The account has no say in any of this.

I want the connection setup in one place, a new ConfigureTls called from the constructor, driven by two account fields, requireTls and caFile. When TLS is required, I set XMPP_CONN_FLAG_MANDATORY_TLS and install a certificate-failure handler. I also point libstrophe at caFile when it is given, so a private CA can be trusted without loosening the check for everyone. When TLS is not required, I set XMPP_CONN_FLAG_DISABLE_TLS. That account then talks in plain text even if the server offers TLS, which keeps the two modes easy to tell apart.

The awkward part is the failure callback. libstrophe calls it with only the certificate and a reason string, with no user data, so the handler cannot reach the session through the usual Of(userdata) route. A plain static pointer would break as soon as two sessions run on different threads. So I use a thread_local t_running that RunUntil points at the session for the length of its loop. The callback only fires from inside xmpp_run_once, which RunUntil drives, so that covers it. A small guard restores the previous value when RunUntil returns by any path, including early exits and a nested call. The handler records the reason in m_certificateError, falling back to "not trusted" when the reason is null, and returns 0 to refuse the connection.

Connect needs to report these outcomes in a useful order. An unreachable server is still reported first. After that comes a recorded certificate error, then the case where TLS was required but the stream never became secured. For that I track m_secured in the RunUntil loop next to m_reachedServer, by asking xmpp_conn_is_secured after each slice. For the no-TLS case, I append m_libraryError when libstrophe logged one, since its own message may say more about why. All three outcomes return kNorvIMCannotConnect, and only the login-refused path keeps its own code.

Beyond this file, the header needs m_certificateError, m_secured and the ConfigureTls declaration. The account type needs requireTls and caFile, and whatever parses account addresses will probably need to fill them in, which still needs a look. The test helpers change along with it. The test server picks up a CA file from NORV_TEST_XMPP_CAFILE and puts it into the address it hands out. The test receiver now insists on TLS too and uses the same CA file, so the whole test path runs over TLS.

Tests should pin down four cases. A server whose certificate chains to the given CA file connects and delivers. The same server without the CA file fails with kNorvIMCannotConnect, and the detail mentions an untrusted TLS certificate. A server without TLS, contacted with requireTls set, fails with the "offers no TLS" detail. An account with requireTls off still connects in plain text. It is also worth checking that two sessions on separate threads each record their own certificate error.